A class set printed as one PDF gives every child a numbered task sheet and a solution sheet, but nothing on a sheet says whose it is. A teacher who types the class list wants each child's name printed under the heading of that child's task sheet and solution sheet, so the pile can be handed out and sorted back. The name may be long or contain non-ASCII letters such as "Ömer Yıldız". A long name must wrap onto an indented next line rather than push the tasks sideways. An unnamed set must print exactly as it does now.

Today classSetOfThree builds a three-sheet set with classSetJob from composeClassSet, prints it to a single file named Klassensatz.pdf, and reads it back page by page. Each document is expected to be its heading followed by the task or solution lines, and each foot line is checked. The core side now gets an optional names parameter on classSetDocuments. With names, putName writes "Name: …" into the empty line under the heading and breaks at the sheet's widest line. The PDF test should prove that this holds end to end through the real desktop printer, and not only in the text model that the rules test covers.

I am turning the test into a data-driven one instead of adding a separate test. The reading-back logic (headings opening documents, foot lines, solutions following tasks) is the valuable part, and a second copy of it would drift. The "numbered" row keeps the current behaviour as a regression check. The "named" row uses three names: a short one, one long enough to break at a blank, and one with Turkish and German letters, which tests glyph output in the PDF. Each row writes to its own file, named after the data tag, so the two runs do not overwrite each other.

For the named row I still build the job through classSetJob. Then I replace job.documents with classSetDocuments(sheets, Normal, names), which keeps the job's other settings and changes only the documents. That needs the sheets held in a local variable rather than passed inline. If classSetJob later takes names, this line can go. For now it is probably the least intrusive way.

The expected lines are the heading and then nameLines[d % 3] split on "|". Documents run tasks 0–2, then solutions 0–2, so d % 3 picks the same child for the task and solution sheet. The continuation line is written with the six-blank indent under the name, which pins the indentation exactly. It is compared after rstrip, like the other lines. What the test must pin down is that names sit right under the heading, that the long name wraps at the expected word, and that the tasks and foot lines stay unchanged.